Some test comments and names describe things in the wrong place. The helper thread's comment in the waiting-query test claims more than its own job, the test's name runs long, and a layout test's header describes a single step. Each comment should describe the code beside it and each name should stay short, so readers can trust them.

The waiting-query test has three descriptions of the same work. WatchAWaitingQuery's comment lists everything the helper thread does: spoiling the window, waiting for the repaint, reading the pointer, asking the read-out box's name as a screen reader does, and closing the window. The test's own header says the window repaints, shows the busy pointer and answers screen readers. Its name, AWaitingQueryRepaintsShowsTheBusyPointerAndAnswersScreenReaders, repeats all of that. I want the thread's comment to cover its mechanics only: spoil, wait for the repaint, move and read the pointer, then close. The full list of promises belongs in the test header, which now ends with "and closes" so closing is named as something the test checks. I shorten the name to AWaitingQueryRepaintsAndShowsTheBusyPointer because the header already carries the rest. Before dropping the screen-reader wording from the thread comment, I still need to check where that name query actually runs, so the comment stays true.

The layout test gets the same treatment. Its header sentence about the About window taking the main window's DPI when opened again moves to a trailing note on the about_->Show() call it describes. None of this changes behaviour, so every test should pass as before. Anything that filters tests by the old name, such as scripts or CI settings, still needs a look.